The error-frame handling around exported calls exists twice. ApiCall has it, and the unnamed wrapper used by exports that do not push a procedure path has a hand-copied duplicate. Any fix to exception mapping, status preservation or frame begin/end has to be made in both places, and the two can drift apart. There should be one frame implementation, with behaviour unchanged for both callers.

Today ApiCall opens a ProcScope for the qualified name, then runs the whole frame inline. It calls FrameBegin and opens a Block. It runs the body and captures ErrGroup and ErrCode. On EMon it fails the block with that error. On any other exception it calls FrameException and fails with kGrpException/kFreeTextCode. Finally it calls ErrSet with the captured status, so leaving the block does not erase it, and then FrameEnd. ApiCallUnnamed repeats all of this verbatim, minus the ProcScope. The duplication exists only because the procedure scope was bundled into the same function as the frame.

I'll move the frame into a detail-level RunFrame template that takes the failure result and the body. ApiCall then becomes the ProcScope plus a forwarded call to RunFrame. ApiCallUnnamed has a void body, so it can wrap it in a lambda that returns 0 and use RunFrame<int> with 0 as the failure value. That avoids writing a void specialization. ProcScope must stay constructed before FrameBegin and destroyed after FrameEnd, and declaring it as a local in ApiCall preserves that order.

Tests should check that each wrapper still maps a foreign exception to 999, or to 1000 when an error was recorded first. They should also check that a status the body leaves survives the frame, and that the unnamed path still adds nothing to the procedure path.